When dateren gives an image its dated name, the image can end up split from its slide page or text file. Today, if a companion cannot take the dated name (because a file already holds it), the image is still renamed and only the companion failure is reported. That leaves the image and its own slide under different names. An image together with its .htm and .txt companions should move as one: all of them take the dated name, or none of them does. A run that was stopped partway should be finished cleanly by the next run.

Right now the rename of an image and the rename of its companions are independent steps. The existing test pins this down. pic.jpg, dated 4 July 1999, is renamed to pic(990704).jpg and printed on stdout. pic.htm then fails against an existing pic(990704).htm, and only that failure goes to stderr. The image has left its slide behind, and on the next run nothing links them again. I want the opposite rule: the group moves together or stays put. So I am replacing that test rather than adding beside it.

For the first case I give the image two companions, pic.htm and pic.txt, and block only the .txt name with an unrelated pic(990704).txt. Blocking the later companion matters. It means the rule has to cover a companion that may already have moved before the failure shows up, and that companion must end up back at pic.htm. The expectations are an empty stdout, a single "Can't rename file "pic.txt" to "pic(990704).txt"." on stderr, exit code 0, and an exact file list. The list is what proves nothing was left half-renamed. I also check that the contents of pic.htm and the stranger file are untouched.

The second case is the image itself failing. Its dated name is taken by a symbolic link pointing nowhere. Any existence test that follows links reports nothing there, so a check made before the moves would pass and the rename would still fail. The code therefore cannot rely on checking first. It has to undo companions it already moved when the image's own rename fails. The test expects the image error on stderr, dock.jpg still in place, dock.htm still readable, and no dock(990704).htm. That last check is the one that catches a missing rollback.

All-or-nothing also shapes what an interrupted run leaves behind. The companions can carry the dated name while the image does not yet. The next run has to treat a companion already sitting at the target name as done, not as a conflict, and still rename the image. The third test covers this. pic-2.jpg, with pic(990704).htm and pic(990704).txt already present, should become pic(990704).jpg with no error. sea.jpg, with sea(010203).htm already moved and sea.txt not yet, should have both the image and sea.txt renamed. The stdout lines come in the order image first, then the remaining companion. This is worth fixing in the test because it is how the user sees which group moved. The final file list is asserted exactly.

In the program, the companion renames and the image rename probably need restructuring. The moves are done in a fixed order and remembered, so they can be reversed on the first failure. Output is probably held back until the whole group succeeds, since a rolled-back group must print nothing. I still need to check what the code should do if a reverse rename itself fails. These tests do not cover that case, but the program should at least report it.

A small side cleanup in the fixture: WriteDated builds a noon SystemTime by hand. I am moving that into a shared testing helper that returns the FileTime for noon of a given day. The new cases use it through WriteDated, and other dateren tests can set times the same way.